The tool can only write a font's tables as an Intel HEX file. Firmware builds often want the same image in another form, such as a C array to compile in, a raw binary, or Motorola S-records. Today users have to convert the HEX by hand with other tools. I want an `export` command on the command line that writes the stored tables' firmware image in a chosen format, with a name for the C output. I also want a matching File menu entry in the editor, so the image can go straight into a firmware tree.

This header declares the command-line model. It holds the CommandName enum, per-command option structs such as UnhexOptions and ImportOptions, and the Arguments struct that parseArguments fills in. The parser dispatches on args[0] to per-command parsers like parseUnhexArguments and parseImportArguments. I want export to follow the same pattern: its own parser and runner in a separate ExportCommand unit, an Export enumerator, and a dispatch case calling runExport. The enum is getting long, so I'll lay it out one value per line.

Export needs two options. One is the output format, kept as std::optional<hexout::FirmwareFormat> so that "not given" stays distinct from any real format; that means this header now includes the FirmwareFile header. The other is a name for the C symbols, left empty to mean "derive it from the font's file name". Both go into an ExportOptions struct with a defaulted operator==, like the others, so parser tests can compare whole Arguments values. In Arguments I give the new member a `= {}` initializer, as text and png have.

The export parser lives outside the existing parser's file, and it probably needs --kind. So parseKind moves out of the anonymous namespace and gets declared here, rather than being duplicated with a diverging message. On the hexout side, hexFileName becomes a wrapper over a general fileNameWithExtension, so derived output names can use other extensions. Tests should check that `export` parses into CommandName::Export and that a missing format stays nullopt. They should also check that a bad --kind still throws the same UsageError text.